In two-leg (hedge) mode, two things go wrong today. First, a close fill is charged its fee on the full fill quantity. When the close is larger than the leg it closes, or the leg is flat, the account pays fees on lots that never get booked. Second, a single-holding two-leg account is tested for liquidation against its marks rather than the price it would be closed at. The wanted outcome is that fees match the lots actually booked, and that a lone hedge-mode holding is tested at the incoming price, as one-leg accounts already are.

Right now `book_fill` and the external-fill path both call `cost::fill_fee` with the raw fill. That charges the full `fill.qty` no matter how many lots `apply_fill` really books. In two-leg mode a Close offset only reduces its own leg, the short leg for a buy and the long leg for a sell. So the qty beyond that leg is not booked, yet it is still charged. I'll have the account compute the fee from the lots a fill books: the smaller of the leg's absolute size and `fill.qty` for a two-leg close, and `fill.qty` otherwise. Both kernel call sites then become `account_.fill_fee(index, fill)`, so they cannot diverge again. The fee still has to be read before `apply_fill`, because that call changes the leg sizes. The bounds check on `index` belongs in the account.

In `liquidate_if_uncovered`, any two-leg account currently falls into the equity-versus-maintenance check at marks. A lone one-leg holding instead uses `MarginedPosition::is_liquidatable` at `price`. I can't reuse that path for two legs, because it only sees the long leg's cost. So for a single two-leg holding I'll compare balance plus `unrealized_at(price)` against `maintenance_at(price)`. These are price-parameterised versions of the existing mark helpers, and `Account::maintenance` can sum `maintenance_at(mark)` as well. Accounts with several holdings keep the mark-based test. Tests should pin down three things: a two-leg close that oversizes its leg pays the fee on the leg only, a close against a flat leg pays nothing, and a hedged single holding is liquidated when the tick price, not the mark, breaches maintenance.